The sending decoder splits letters by timing and the Morse table alone, so an uneven fist often turns a word into the wrong letters. At sigma 0.20 it reaches about 16.5 % character errors against a 14 % goal. Free sending should read a familiar practice word as that word when its timing nearly fits, as a listener would. The echo drill must stay unbiased, since a bias there would lean towards the right answer.

Today wordText settles a word's letter boundaries with a dynamic programme over the gaps. Each gap is read either as an element gap or as a letter gap, and the cut nearest the centres whose letters all exist in the table wins. Nothing in that choice knows which words are likely. With a wide spread, a slow element gap can therefore cut a real word into other valid letters. I want to give the decoder a list of words. For each word I store its concatenated marks and its letter boundaries, keyed by marks in a multimap, which needs a reverse char-to-pattern map. When the current marks_ match a word exactly, I score that word's cuts with the same cost function. A cut gets the letter-gap cost plus log 2, and every other gap gets the element-gap cost. The lowest-scoring candidate is accepted if it is within a fixed margin (about e^4) of the best reading. Otherwise the decoder falls back to the usual reading.

Words with characters the table lacks, and empty words, are skipped. decodeKeying gains a defaulted vocabulary parameter. The sending window and the decoder tool pass the practice vocabulary. The echo drill gets none. The simulated-fist test should use the vocabulary and tighten spread20 to its 14 % goal.